While an analysis runs and the view follows it, the frame controls behave as if nothing is running. The frame box, the timeline slider, the step buttons and the Left/Right keys stay usable, and they still show the old frame range and position. A user can drag the timeline or step a frame while the run moves the view, and the controls never show how far the run has got.

While the view follows a run, these controls should show the run's latest sample and its time, and only the run should move them. When the run ends, or following is switched off, they should return to the frames held. The graph's marker should stay on the frame the view actually shows, whatever moved it.

Today `setRunning` disables the Play action and calls `playbackBar_->setRunning(running)`, which only disables the bar's play button. The frame spin box, the bar's back/forward buttons and slider, and the Step Back/Step Forward menu actions all stay enabled. `historiesReplaced` sets the spin box range and value and the bar's frame count only when new histories arrive, so during a run these controls describe the previous result. Nothing reports the run's progress to them. That leaves two things moving the view at once: the run, and a user stepping or dragging. The controls also say nothing about where the run is.

The graph marker has a related weakness. It is connected to the spin box's `valueChanged`, so it follows only what goes through the spin box. A move made by playback, or the frame a followed run leaves the view on when it ends, probably does not reach it. The reverse connection, `frameChosen` to `setValue`, would also let a marker drag change the frame while the run owns the view. I'll connect the marker to `GLWidget::frameShown` instead, so it sits on whatever frame the view draws. Marker drags will only set the spin box when the box is enabled, which is exactly when no followed run holds it.

For the controls I want one place that decides their state from `runControl_->running()` and `runControl_->following()`, and both `setRunning` and the Follow action's toggle will call it. Deciding this in `setRunning` alone would not work, because following can be switched on and off in the middle of a run. That place passes both flags to the playback bar, which then locks back, forward and the slider when following and keeps play off for the whole run. It also disables the spin box and the two step actions. Disabling the actions rather than the widgets alone matters, because the arrow-key shortcuts belong to the actions. When not following, it restores the held-frame view.

Showing the held frames and showing a run sample should each be small helpers. The held-frame helper sets the spin range from `g_hist.anime_num`, clamped at zero, sets the value to `g_view.i_anime`, and sets the bar's frame count. The sample helper sets the range to 0..sample with the value at sample, and hands the sample and time to a new `PlaybackBar::showRunSample`. That method moves the slider and writes the time label. I'll wire the sample helper to a `sampleFollowed(int, double)` signal on RunControl, which I need to add or check there. Both helpers must block the spin box's signals. Otherwise setting its range or value would drive `setFrame` on the view and fight the run. `historiesReplaced` can then reuse the held-frame helper after `setFrame`.

Edge cases. When a run ends, `setRunning(false)` must restore the held range, even if the last sample shown was beyond or below it. When following is switched off mid-run, the controls re-enable and show the held frames, while play stays off because the run is still going. When following is switched back on, they lock again and wait for the next sample. An empty history still gives a range of 0..0 through the clamp. The member pointers `stepBackAct_` and `stepForwardAct_` need declaring and capturing where the actions are created, and the header needs the new declarations.

Tests should pin down several things. During a followed run, the spin box, the step actions and the bar's slider are disabled, and the spin value tracks the latest sample. Turning off Follow re-enables them with the held range. After the run, the range is anime_num − 1. The graph marker follows frames moved by playback, not only by the spin box. Dragging the marker still chooses the frame when nothing is being followed.